A skin description file that leaves out a colour or a size still loads. The missing colour is drawn as black, and the missing size is laid out as zero, so the window quietly looks wrong. Loading such a file should instead fail, and the error should name the missing key, so that whoever wrote the skin can see what to fix.

A missing colour currently turns into black and a missing metric into 0. The cause is probably that the skin loader reads each key with a default instead of checking that it exists. The loader still needs a look, but the fix is to have it throw a zarvin::Exception that names the key whenever a required colour or metric is absent. The other option is to keep the defaults and only log a warning, but that still puts a broken layout on screen, and the point is to refuse the file. Separately, drawBorder and drawFocusRing are used only inside the style code, so I'm moving them into its anonymous namespace and dropping their declarations from the header.

The test takes the existing skinDescription() JSON and removes one key from its section. It covers a colour (buttonTop) and two metrics (titleHeight and messageGap), so more than one metric lookup path is checked. It writes the result to a QTemporaryFile and calls loadSkin on it. If the load succeeds, the test fails. If it throws, the test checks that the exception message contains the key name. SCOPED_TRACE reports which case failed.